The launcher's test of whether a URL lies on an allowed domain exists only inside the client-file rules, where it checks a file's codebase. The coming self-update also has to decide whether a URL it is given, such as the setup program's, is on an allowed domain. A second hand-written copy of this rule would drift from the first. The matching belongs in one shared place that both users call. Client-file codebase checks must accept and reject exactly the URLs they do today.

Today IsCodebaseOnDomain does the whole match itself, using two private helpers. It returns false for an empty domain, and for anything not starting with "http://" or "https://". Otherwise it accepts the domain written literally right after the scheme, or one label of lowercase letters, digits and hyphens plus a dot in front of it. In both cases the domain must be followed by an optional colon with at least one digit, and then a "/". DomainEndsHostAt and IsLabelCharacter hold these details. Both sit in this file's anonymous namespace, so the update code cannot use them.

I plan to move the logic into a small text library, libs/text/UrlDomain.h, as IsUrlOnDomain, and make IsCodebaseOnDomain a one-line call to it. The helpers go with it, and the file keeps only its own rules: name checks, CRC parsing and unreserved characters. Making the private helpers public would tie the update code to the client-file rules. Copying them into the launch code is the drift I want to avoid. The new function takes a third boolean. The client-file rules pass false, which has to reproduce exactly the behaviour above. I still need to settle what true allows for the update path, probably a looser or stricter host form. Whatever it is, the false branch must not change.

The existing tests for IsCodebaseOnDomain should pass unchanged. The shared function needs its own tests with the flag false covering:
- an empty domain
- a scheme other than http or https
- a bare domain without a trailing slash
- a colon with no digits
- one label accepted, two labels rejected
- an uppercase label rejected

The build setup for the text library probably needs the new source file added.